Reading an input by a path that passes through a link owned by another account lets that account choose which file is actually read, possibly one of the user's private files. Today nothing notices this, so anything the run writes from such an input can end up more open than the file it came from. Such reads should be recognised and remembered, and an open input should report whether it was reached this way.

Right now the InputFile constructor opens the path without blocking, checks the descriptor's status in `st`, and clears O_NONBLOCK. It never records how the path reached that file, and the move constructor only carries `fd_` across. Once the open succeeds, I want to look the path up again the way a write would, past no other account's link, and confirm it leads to the very file in `st`. That is detail::reached_without_others_links from core/folder_walk.hpp. If the check fails, I set `through_link_` and call note_read_through_link(st) from core/link_reads.hpp, which records the permissions of the file actually opened. Judging after the open, against the opened file, also covers a link flipped between the look and the open. O_NOFOLLOW is not a fit: it would refuse the user's own links and only guards the last component.

An adopted descriptor is never flagged, since no path is known for it. The move constructor has to carry the flag, and the header needs the field plus a public accessor, because audio_synth reopens ffmpeg's media to judge them. Temporaries then narrow their modes from what was noted. I'd test four cases: a path through another uid's link is flagged and noted, a path through the user's own link is not, a moved InputFile keeps the flag, and an adopted one stays clear.